Several benchmark programs each carry their own private copy of the same helpers. One is the best-of-runs Google Benchmark console reporter, which appears in two files with slightly different interfaces. Another is the TurboJPEG compress-and-write code in the PDF benchmark's fixture writer. The duplicates drift apart and are tedious to fix in every place. I want these helpers shared once across the bench programs, with each program's output unchanged.

Right now the PDF bench's WriteJpeg fills an RGB buffer and then drives TurboJPEG directly. It calls tjInitCompress and tjCompress2 with TJPF_RGB, TJSAMP_420 and quality 85, writes the buffer with fopen and fwrite, frees and destroys the handle, and returns 0 on success or 1 on failure. The two Google Benchmark drivers each define a BestRunReporter. It skips any run that is not an iteration run, has zero iterations, or reported an error, and keeps the minimum per-iteration milliseconds keyed by function name. One version exposes a public map named best. The other wraps it in Best(), which returns -1.0 when the name is missing.

I'll put both helpers in a shared bench support header and settle on the Best() form, so callers test for a value of at least 0.0 instead of searching the map. WriteJpeg shrinks to a call to bench::WriteRgbJpeg(path, rgb, width, height, 0, 85) that maps the boolean back to 0 or 1. The pitch argument of 0 and the quality of 85 match today's call. I still need to confirm that the shared writer keeps 4:2:0 subsampling and still fails when fclose fails. The turbojpeg include moves out of this file, and the build must link the shared code into every bench target. A test should check that the JPEG fixture still decodes at the requested size and that the FAMILY_ms summary lines come out unchanged.